Appending a large batch of lines to a plain-text output box is slow and memory-hungry, because the editor keeps the inserted text as undo history nobody needs. Appending should be fast, and the box should behave like a freshly set text.

Right now appendLines builds one joined string, runs it through boxSafe, and inserts it with a cursor at the document end. Undo/redo stays enabled, so the document records the insertion as undo history. For long output that history is pure overhead. It also differs from setBoxText, which presumably replaces the whole text. Setting the whole text clears the undo stack anyway, so an append that keeps history behaves inconsistently.

I'll turn undo off on the document around the insertion and turn it back on afterwards. I'll also wrap the insert in beginEditBlock/endEditBlock so it is handled as one edit instead of piecemeal. Disabling undo clears the existing stack, which is the same as what a full text set does, so nothing useful is lost. Undo must be re-enabled before the cursor and scrollbars are reset. The empty-list early return stays as it is. A test should check that after appending, the text matches, isUndoAvailable is false, and undo is enabled again.